The member-pointer calls in the test helpers use the raw `(obj.*pm)(args)` syntax. It is hard to read and easy to get wrong with the precedence. The getter/setter sampling and the loader cases should call these accessors in a uniform, readable way. Their behaviour must stay exactly the same.

PlacedSample is templated on a const getter and a setter of TOnOffBut. It turns AutoCenter off, reads the value through `(B.*Get)()` and writes half or one more through `(B.*Set)(...)`. Then it reports whether the read value changed. The same pointer-to-member call syntax shows up in the colour-selector loader test and the mark-selector limits test. The parentheses are required there, and they make the expressions noisy. std::invoke from <functional> expresses the same call more plainly: the callable first, then the object, then the arguments. It also works the same way for member pointers and for ordinary callables.

The logic stays as it is: attempts above 1 still return false, and the old/2 versus old+1 choice is unchanged. Each file has to include <functional>. In the mark-selector test I bind a plain reference from `*sel` and pass that, because std::invoke then takes the object directly. In the colour test I pass `*sel` directly. The existing tests should keep passing unchanged, which confirms the rewrite does not change behaviour.